Counting user-perceived characters, taking a prefix of N characters, and lowercasing all break on very large non-ASCII text, such as multi-gigabyte sequences. ICU's UTF-8 text and strings use 32-bit offsets and lengths, so past about 2^31 bytes the offsets and lengths we pass or get back overflow, and results go wrong. These calls should work on text of any length. Counts and prefixes must match what a single pass over the whole text would give, including for clusters made of several code points, such as flags, ZWJ sequences, combining marks and CR LF.

Today `walkGraphemes` opens the whole text as one UText and runs the shared character `BreakIterator` over it. `utext_openUTF8` takes an `int64_t` length, but `next()` returns an `int32_t` offset, so offsets wrap once the text passes 2^31 bytes. `toLower` is worse: it builds an `icu::StringPiece` with `static_cast<int32_t>(text.size())`, so the length itself is truncated. The ASCII fast paths avoid ICU, so only non-ASCII text hits this. A huge ASCII sequence with one accented letter is enough.

The fix is to hand ICU the text in windows of at most 1 GiB, `1 << 30` bytes. I'll keep that as a constant in the header so both callers share it. A window must never end inside a code point, so I'll write a small `windowEnd` helper. It backs up from the limit over continuation bytes (`& 0xC0 == 0x80`). If it backs all the way to zero, which can happen with malformed input or with a window narrower than one code point, it falls back to the limit.

The hard part is grapheme segmentation across a seam. ICU always reports a break at the end of the text it is given, but whether the real text breaks there depends on what follows. So in every window except the last, I ignore a boundary equal to the window length. I walk to the last inner boundary and start the next window there. That point is a true boundary, and the cluster rules look back only within a cluster, or at runs of regional indicators, which a true boundary already splits evenly. So ICU restarting from there decides the rest as it would have on the whole text. If a single cluster is longer than a whole window, there is no inner boundary. Then I take the window's end as a boundary and count one cluster, because the loop has to make progress. The counting stops early once `count` is reached, and the byte offset returned is `base + inner`.

Chunking by fixed byte counts and summing the counts from each chunk is the obvious alternative. It would split clusters at arbitrary seams and give different counts, so I'm not doing that. Each window opens its own UText, so I have to reset the shared iterator with `setText(icu::UnicodeString())` before the `unique_ptr` closes it, inside the loop now rather than once at the end. `toLower` becomes a loop that lowers one window at a time and appends to `out`. Its seams also fall on code-point boundaries from `windowEnd`.

Windows of 2^30 bytes can't be tested directly. So I'll add `graphemeCountInWindows(text, windowBytes)` to the public header, documented as existing so tests can place seams where they like. `graphemeCount` will delegate to it with the real window size, and `graphemePrefixBytes` passes the constant through to `walkGraphemes`.

For the main test, I'll build a few hundred random clusters from a fixed seed. The mix should include CR LF, lone CR, stacked marks, a flag, a lone regional indicator, a ZWJ family, Hangul jamo, an Indic conjunct and CJK. Then I'll check that every window size from 19 up to 79 gives the same count as the whole text. The windows stay wider than the widest cluster, the 18-byte family, so the oversized-cluster fallback never runs there. Beyond that, I'll pin down CR and CR LF placements, and prefixes that end on a combining mark or a CR LF. I'll also cover prefixes longer than the text, empty text, and a count of zero. Finally, a long ASCII sequence with one accented letter at the end should slice whole within the test's time limit.